When one program of a version keeps ending right after start, the version is set aside. But the other program of that version keeps running from it, and the tray can even be restarted into it. Both the service and the tray should leave a set-aside version together and move to the newest version that still runs.

Today VersionChoice::programEnded counts quick ends per version. Once the count reaches QuickEndsToSetAside, it marks the version set aside, clears m_chosen if it matches and logs why, but it returns nothing. The caller therefore cannot react. The program that did not fail keeps running from the old directory. The tray lambda also places the tray in the service's runningDirectory() whenever that is non-empty, so a tray restart goes back into a set-aside version while the service still sits there. I'll have programEnded return true exactly when this end newly set the version aside. An already set-aside version, a slow end or a count still under the limit returns false. On true, the onEnd handler calls upgrade() so both programs move to directory().

Waiting for each program to fail on its own would keep the other one on a version already judged broken. For the tray lambda I'll make isSetAside public and fall back to versions->directory() when the service's directory is set aside. The test should cover a tray that fails and a service that fails. For each it should check the log line naming the program, that both programs end up on 1.1.0, and that no further starts follow.